Receiving on a serial port is slow. The serial backends only let the caller take one byte per driver call, so a burst of incoming data costs one system call for every byte. The backends should hand over whatever has already arrived, up to a caller-supplied capacity, in a single call, and still never wait for data. Arrival reporting must stay correct while this happens: bytes should never be reported before they arrive, and a later arrival should never be missed. The Windows and Linux backends should follow the same rules for this, and for how an Open error is described.

Today the Windows backend's ReadByte issues an overlapped ReadFile of one byte. When the driver leaves the read pending, it finishes or cancels the transfer through FinishTransfer, then adds the count to bytesRead_, an atomic that the user-interface thread writes. On the event thread, QueueEvents snapshots bytesRead_ before it calls ClearCommError. It adds cbInQue to that snapshot and compares the sum with bytesReceived_. If the sum has grown, it raises kRxChar and stores the new total. The order matters: the read count is taken first, so a byte consumed in between appears in neither figure. The total then never runs ahead, and a later arrival still shows up. The Linux backend carries a copy of the same logic, and the same comment, in NewBytesArrived, with FIONREAD in place of ClearCommError.

The need is throughput. A single ReadFile per byte is wasteful, and both backends can return many bytes in one call. I am replacing ReadByte(byte) with Read(buffer, capacity) across the interface. On Windows I clamp capacity to MAXDWORD, because ReadFile takes a DWORD length. The pending-then-cancel path for drivers like Wine's stays as it is: bytes that arrive while the read is being cancelled are still counted and returned, and timedOut is cleared, because an empty read is not a failure.

The counting is now shared, so I am moving it into a small ArrivalCount type that each backend owns. Open resets it. CountTaken is called with however many bytes a read returned. ArrivedSinceLastReport takes a callback that queries the driver's input queue. That keeps the read-then-query ordering in one place, instead of two comments that could drift apart. The callback returns an optional, so a failed query comes back as nullopt. The two backends handle that case differently. Windows records the GetLastError value in the lambda and reports WindowsFailure(failure), which is what it did before. Linux falls back to true, so the handler still looks. The lambda fills the COMSTAT captured by reference, so cbOutQue is still available afterwards for the transmit-drained check, and the txPending_ logic stays the same.

I considered keeping the two atomics and simply adding count instead of one. That would have worked, but it would keep the subtle ordering duplicated across both backends. Putting it behind one type is the better choice now that the read path is changing in both places anyway.

The other shared change concerns open errors. serial/error_words.h now states the words for each ErrorKind once, and backends return an OpenFailureDetail carrying only system-specific facts: who holds a busy device, and advice on permissions. Windows has nothing of its own to add, so I am dropping its DescribeOpenError entirely. That probably relies on a default DescribeOpenFailure in the base class, which I still need to check. The Linux side is moving to the same kind-based switch. Any caller of DescribeOpenError, or of ReadByte, in the UI or read loop needs updating. That includes loops that called ReadByte repeatedly, which should now pass a buffer.

For tests, several things need pinning down. A Read with a large capacity returns everything that is queued, in one call, and never blocks when nothing is queued. The arrival logic must also be covered: with bytes queued and none yet taken, the report says new. After a read takes exactly the queued bytes and nothing new arrives, it says not new. A byte that arrives after the last report says new. A failed query yields nullopt, and Reset after a reopen clears the old totals, so arrivals are not suppressed.